The macOS converters afconvert, avconvert and sips, along with textutil and iconutil, run unconfined today. They read the input and write straight to the final output path with the full reach of the user's account. Some other engines already run inside the engine sandbox, and these tools should run there too, wherever it is available. A tool should see only its input and write only into a private work folder. The finished file should then reach the requested output path as before, and behaviour where there is no sandbox should stay unchanged.

At the moment runAfconvert, runAvconvert and runSips each build their full argument list and pass it to runTool, with the real output path inside it. That means the tool writes directly at the user's destination, beside whatever else is in that folder. These tools write beside their output and then rename, so wherever the output lives is where they need write access. That is what keeps them out of the sandbox.

I want one shared runner that the audio and image helpers, textutil and iconutil can all call. The catch is that the output path sits in a different place in each command line: afconvert and sips put it last, avconvert passes it after --output. So each caller hands over a lambda that builds the arguments from a result path instead of a fixed list. When EngineSandbox is unavailable, the runner calls that lambda with the real output and goes through runTool as it does now. Otherwise it makes a temporary directory and adds the input, which for textutil is the whole document, since an HTML page's pictures sit beside it. It also adds the helper program folders. It then calls the lambda with a path inside the work folder that keeps the output's file name, runs the command, checks the result and moves the produced file over the output. Keeping the file name matters because tools like afconvert and sips may read the format from the extension.

The logging for iconutil has to stay the same, so the runner accepts an optional log line. The tests need rework as well. The recorded output argument becomes the private path, not OUT. Fake tools cannot write their .args record inside the sandbox, so the write has to fail quietly. Fake soffice therefore goes into a writable profile folder.